Two arithmetic spots in the measurement and compare code are fragile. A column index is computed in int and only converted to size_t at the end, and the 1.15x CPU threshold is rounded by adding 0.5 and casting to int. Both should widen and round correctly.

In MeasureBig, the highlight pixel is read from column at size_t(top + height / 2). The sum is done in int and only the result is widened. That is the sort of expression conversion checks flag, and it would overflow before the cast if the sum were ever large. An earlier check in that function returns 1 on some failure, probably when top or height is unusable, but I have not confirmed that it covers every bad case. I prefer to widen each operand, size_t(top) + size_t(height / 2), over restructuring the lookup, so that the addition happens in size_t. A negative top would still give a huge index, so that guard still needs a look.

In Compare, the printed limit uses int(cpuWas * 1.15 + 0.5). This is round-half-up only for non-negative values, and the cast is undefined if the value does not fit. std::lround states the intent and returns long, which std::to_string accepts. I need to confirm that <cmath> is included. The pass/fail test still compares cpuIs against the unrounded cpuWas * 1.15, so only the printed label changes. A test should check that the label for a mean such as 10 ms reads 12 ms (11.5 rounded).